The mail settings window's "send test message" has no way out when the server never answers. The please-wait sheet stays up and the window stays blocked until the mail script gives up on its own, and Cancel on the sheet does nothing to stop it. Cancel should give the test message up at once and mark it as cancelled, with no error box. Without Cancel, the test should give up by itself after a set time and report that the server did not answer within that many seconds. Either way, the window should be usable again afterwards.

Today `sendOffTheGuiThread` hands the transport's `send` to `runWithPleaseWait`. The only way it ends the work early is `transport->abort()`, and that runs only when the program is told to quit. The sheet's Cancel gives nothing up. Nothing caps how long a silent server may hold the script. `send` returns a bool, so the window can only tell "sent" from "not sent" and has no notion of why it stopped.

I will have `sendOffTheGuiThread` build the `PleaseWaitSheet` itself, with a cancel callback, and run the work through `WorkerRun::run`, keeping `abort()` as the quit action. A single-shot deadline timer, set from a configurable test timeout, covers the no-answer case. Cancel and the deadline share one give-up path: the first cause wins and is recorded. Giving up calls `endCurrent()` on the transport. A 100 ms timer then keeps calling `endCurrent()` until the work returns, because the user may give up before the script has even started, and one early call would miss it.

The outcome becomes a small result type: sent, not sent, cancelled, or timed out. I am not just adding a flag, because a server can accept the message in the instant before the give-up lands, and such a message was still sent. For that reason `MailTransport::send` returns a `Delivery` value instead of a bool. Every transport has to follow: the recording double in the shared test header, and the `FailingTransport` in this test file, which now returns `Delivery::Failed`. The timeout text is built by `timeoutText`, which rounds milliseconds up to whole seconds, so 2000 ms reads "2 seconds".

The silent listening socket that the send-mail window test builds by hand becomes a shared `mailtest::SilentServer`, with a port and a `hasWaitingClient()` check. I will use it for a new test that points the shipped script at that server with the timeout set to 2000 ms. It runs two cases, and a polling timer clicks the sheet's Cancel only once the sheet exists and the script's connection is queued. With Cancel, the status must read the cancelled line and no message box may appear. Without Cancel, the status must read the failure line and exactly one box must show the failure text followed by "The server did not answer within 2 seconds." In both cases the test also checks whether Cancel was actually clicked, and that no please-wait sheet is left behind. It saves a screenshot of the waiting sheet, and the header comment is updated to mention this behaviour.